The table of failure cases in the RegFileImport test, the one that checks each failure names its line and changes nothing, is hard to read. Whenever a row's expected message is long, the formatter breaks the row across two lines, so some cases are one line and others are two. That makes it hard to scan, compare or add a case. I want each case on a single line, holding its input, expected line number, message and optional error code, and I want that layout to survive later reformatting. The cases themselves and their expectations must not change.

Today the `cases` array in RegFileImport.AFailureNamesTheLineAndChangesNothing is laid out by clang-format. Each entry is a braced initializer: an input string (often `kValidStart` plus a suffix), the expected line number, the message, and for the last two rows an error code, `err::DiskFull` or `err::AccessDenied`. When a row goes past the column limit, the formatter splits it after the input, after the line number or after the message. The bad-header row, the unsupported-hive row, the key-deletion row, both unrecognised rows, both depth and length rows, and the two registry-refusal rows all come out in two pieces. The short ones stay on one line, so the table's visual rhythm is broken.

The cause is only the column limit applied to data that reads best as a grid. Nothing in the test logic is at fault. The loop with `SCOPED_TRACE(c.message)` and the `MemoryRegistry` setup stay exactly as they are.

One option is to shorten rows, for example by pulling more messages into named constants the way `dword` and `equals` already are. That only helps where a message repeats. Most messages occur once, and naming each one would move the expected text away from its input, which is the pairing a reader wants to see. Another option is raising the column limit project-wide, but that would reflow unrelated code. What I'll do is wrap the array in `// clang-format off` and `// clang-format on` and write each row on one line. The scope stays local, and the exemption is obvious to the next reader. The same approach fits the command-case table in the tool test, which gets the same fence and one-line rows. Its single longest expectation stays split into two adjacent string literals, so the fence does not force every row onto one line.

I need to be careful when joining the rows. No string literal may change, not even by a character. That includes escapes like `\\\"`, `\r\n` and the `\\\r\n` continuation inside the hex case, and the computed parts `deepPath(513)` and `std::string(256, 'n')` with their messages about 513 levels, 512 allowed, 256 characters and 255 allowed. The line numbers have to stay too: 1 for the bad header, 2 for the value before a key, 8 for the two follow-on failures, 4 for the disk-full write, 0 for the read-only store, and 7 for the rest. The error codes must stay on their own rows. The explanatory comment before the two refusal rows stays inside the fenced block above those rows.

The fence lines should sit tightly around the array, just before `const Case cases[] = {` and just after the closing `};`. That way the `dword` and `equals` declarations and the loop below are still formatted normally. Rows will be long. That is the point of the exemption, but the next reformat must not quietly re-wrap them, which is why the markers are needed rather than a one-time manual edit.

Nothing new needs testing, because this is purely a layout change. The check is that the test compiles and every case still passes with the same trace messages. Running clang-format over the file afterwards should leave the table untouched, which confirms the fence works.